In the widget entry view, the conditional that picks between the playlist name and the tempo marking builds both branches every time, even though only one is shown. The tempo text is copied into each branch as well. The view should build only the branch it uses, as the platform's view builder does, and the rendered tree should stay exactly as it is today.

Right now `body()` makes a const `tempo` text and passes two fully built view lists to `ifElse`. Each list holds its own copy of `tempo`. The unused branch is built anyway: its `Text` and `LocalizedStringKey`, and when the name is shown, the `std::string` made from `melody.tempoMarking()`. That work is thrown away once the condition picks a side. I want `ifElse` to accept each branch as a callable that returns its `ViewList`, and call only the one chosen. This matches the platform's semantics, where only the taken branch is evaluated. It is also better than an if/else around two separate `ifElse` calls, because the tree must still record which branch was taken.

With only one branch ever run, `tempo` can stop being const and be moved into whichever lambda runs. Both lambdas capture by reference and both name `std::move(tempo)`, which looks like a double move. Since only one is invoked it is not, and I'll leave a comment saying so. Building `tempo` itself also copies today, because `font` and `fontWeight` copy `*this`. Rvalue-qualified overloads on `Text` let the chain reuse the temporary. A test should check that the tree is unchanged. The conditional should record the right branch for both values of `showsName`, with the same two children in order.